Publishing a site over FTP sends the user name, password and files in clear text. An ftps:// address is refused outright with a message that this version cannot speak TLS yet. Publishing should encrypt the session whenever the server offers TLS, or insist on it when the site is set up to require it. It should also connect to ftps:// addresses. When the TLS handshake or certificate check fails, or a required TLS is not on offer, the message should say so plainly. The warning about a password sent in clear should appear only when that actually happened.

Today TFtpPublisher::Open refuses any address with ImplicitTls before it even tries. Every other session runs plain. The caller warns about the clear password before connecting, whatever happens afterwards. The client now carries TlsMode, ImplicitTls and TrustedFingerprint. It runs AUTH before USER and PBSZ/PROT after PASS, and it starts TLS right after connecting when the connection is implicit. So the publisher only has to pass the site's settings through to m_client in its constructor. Open can then simply call Login, and the ftps:// refusal goes away. The warning moves after Open and depends on Encrypted().

The part that needs care is ConnectProblem. A TLS failure has to be told apart from an ordinary refusal. I read Reply() once. If it starts with "The TLS handshake" or "the certificate of", I report "Could not connect securely to …". That check has to come before the !m_welcomed branch, because with implicit TLS the handshake fails before any welcome arrives, and it would otherwise read as a refusal. If we were welcomed but the failing step is ftpAuth, the server turned down AUTH TLS. RunNextStep skips ftpAuth when TlsMode is plain. What decides between failing and falling back under "if offered" is probably in the client's reply handling and still needs a look. Matching on reply prefixes is fragile, and it depends on the client's wording staying exactly as it is.

Tests should cover several cases. An ftps:// site should open instead of being refused. A failed handshake or rejected certificate should produce the "connect securely" message, including the implicit case before any welcome. An AUTH refusal when TLS is required should produce the "does not offer TLS" message. The clear-password warning should appear only when the session stayed unencrypted.